When a show night's rating equals the current popularity, ending the night still rewrites the hub's popularity box. A value stored without the leading sign blank comes back with one. An unchanged popularity should keep its exact text everywhere it appears.

In MatchScreen::EndOfNight I take p from the hub's Text7 and compute moved with PopularityRule. I then always write moved back through Str, which puts a blank in front of non-negative numbers. A popularity that a clamp left as plain CStr text, such as "57", probably turns into " 57" even when the night did not move it. That text is then copied on, probably into Form13's Text5. The fix is to write Text7 only when moved != p. EndOfNightReplacingWeek already works this way. I keep the clamp step after it unchanged, so an out-of-range value is still rewritten with CStr.

The test books a venue and plays five matches. It sets Text7 to the night rating from Label3, with no sign blank, and ends the night. It checks three things: Text7 keeps that exact text, game().Popularity equals the number, and Form13's Text5 shows the same text.